On X11, when the user changes a monitor's resolution while the program runs, the program does not notice. The display-size check keeps reporting the size read at start-up, so windows never get a display-change event and keep laying out for the old mode. On X11 the size of the monitor under the watched window should be read afresh each time, so mode changes are picked up.

Right now checkDisplaySize calls SDL_GetDisplayBounds on watchedDisplay_ and compares the result with watchedWidth_ and watchedHeight_. On X11, SDL keeps the bounds it read when it started, so the comparison never finds a change and no DisplayChange event is pushed. SDL's cached sizes are not usable on X11, so I ask the X server directly through the X11Desktop helper. That helper already owns the Display connection and the ErrorTrap, and it keeps the X headers away from the platform code. I add monitorSize(x, y, width, height). It checks XRRQueryExtension, takes XRRGetScreenResourcesCurrent for the root window, and goes through the CRTCs. The first CRTC that has a non-zero mode and whose rectangle contains the point gives the size. Every CRTC info and the screen resources are freed on all paths. If there is no connection, no RandR, or no CRTC holds the point, it returns false.

On the caller side, monitorAtCursor must also store the monitor's origin in watchedX_ and watchedY_, so checkDisplaySize can ask about that point. When x11_ is missing or the query fails, checkDisplaySize falls back to SDL, so other drivers behave as before. I also expose currentMonitorSize on DesktopPlatform. The header comment states the intent: the size is asked afresh each time. One edge case: if a mode change moves a monitor's origin, the stored point may fall in another CRTC or in none. If the point falls in no CRTC, the code falls back to SDL's bounds; if it falls in another CRTC, that CRTC's size is reported. A test should confirm that a changed CRTC size leads to one DisplayChange event per window, carrying the new width and height.